When a JPEG restart fails partway through a sampling call, the rest of that call reads grey, which is intended. Those grey rows, however, stay in the row cache as though they were the file's real pixels. Asking for the same rows again must read them from the file instead of returning the grey.

Right now `read_row_columns` sets `rows_failed` when `jpeg_reader_read_columns` fails, and `image_source_fetch_row` ignores the return value. The slot keeps whatever `col_begin`/`col_end` the reader reported and goes into `cached` with its buffer, so a later request for those rows is served from the grey buffer. Also, `rows_failed` is never cleared between calls. If it is set outside `image_source_sample`, for example by a direct `image_source_fetch_row`, it could probably leave a later call grey without that call trying at all.

My fix is to set `col_begin = col_end = 0` whenever the read fails. The slot then claims no columns and the next fetch reads the row again. I prefer this to dropping the slot, because it keeps the buffer and the `allocated_bytes` accounting as they are. I'll add a `sampling` flag that `image_source_sample` sets and clears. `rows_failed` takes the value of that flag, and the function resets it on exit, so other callers always attempt the read. The test samples rows 50 to 79 again after the failing call and checks that they match the file.